After the move to the new web engine, the system-control command can act before its "[Success];" reply reaches the client, for example a restart that begins before the answer is sent. The client should always get its reply first, and the setting should be applied only afterwards.

Today jcpcmd_sysctrl calls reply_jcp with "[Success];". It then builds the setting message and hands it straight to webserver_send_only while still inside the handler. Under the new engine the reply probably goes out only after the handler returns. So the message can reach the rest of the system, and take effect, before the client hears back. Reordering lines inside the handler cannot fix that. What I need is a hook that runs once the reply has been written. I plan to use the engine's webs_after_reply, passing a small callback in an anonymous namespace that casts the void pointer back to iot_msg_setting and sends it.

When webserver_make_setting_msg returns null, nothing is registered, as before. Ownership of msg passes to the callback unchanged. I still need to check whether the callback runs when the client has already gone, because otherwise the message is lost or leaks. A test should show that "[Success];" is received before the setting is delivered.